When an incremental update larger than a kilobyte loses its own "startxref" (the keyword is garbled, or the file is cut just before it), the only surviving "startxref" points at the revision before. The file must then be rebuilt from the trailers it contains. The result should still match what peer readers report for such a file, including its document information. These cases also need test coverage.

In this state only the older "startxref" remains, and it names the previous revision, so I expect the reader to end up in `SourceReader::RebuildXref`. Today that function walks the sorted trailers from newest to oldest and stops at the first one that has a Root. It takes both `root` and `info` from that trailer alone. If that newest Root-bearing trailer has no Info, which is probably the case for the update `UpdatedSound` writes, `info` ends up 0. The peers, by contrast, go on to take the information from an older trailer. I want the catalog still chosen by the newest trailer that names one. The loop should keep going while `info` is 0, up to `kMaxTrailersTried`, so the newest trailer from there on that names an Info supplies it. `Encrypt` should still be read only from the trailer that supplies the catalog.

Overwriting `info` with 0 when a trailer lacks Info is harmless, because the loop simply continues. For tests, I'll add two damaged cases to the suite. Each builds an update that rewrites object 2 with two kids and adds a second page as object 5, padded past a kilobyte. One renames the last "startxref" to "startxrex", and the other cuts the file just before it. Both should read the same way the peers read them.